The driver test suite still checks a connection option that trims the trailing blanks from fixed-length CHAR values. That option is being dropped from the driver. The test that depends on it needs to go, so the suite keeps building and stops describing behaviour the driver no longer offers.

The test TrimCharRemovesOnlyFixedLengthBlanks opens a DriverSession with dbx::ConnTrimChar set to 1. It expects a CHAR(6) value of 'ab' to come back as "ab", and a VARCHAR(6) value of 'cd  ' to keep its blanks. With the trim option going away, this test no longer compiles, and it tests nothing real. So I delete it and do not rewrite it. The test just above it, EveryColumnTypeReadsLikeTheEngineHoldsIt, already checks that fixed-length text keeps its blanks ("ab   ") and that VARCHAR keeps its own ("xy  "). That is the only behaviour left, and it is covered.

Other parts need a look: the ConnTrimChar constant, the parsing of that connection option, and the fetch path that does the trimming. I should also search the other test files and the docs for ConnTrimChar, so nothing still refers to it. ColumnDescriptions and the rest of this file do not use it.